Loading trend data reads every value of each sample row with a separate per-number call, and that per-sample overhead slows large trend loads. I want the kept values read in bulk per row. Results, failure points, errors and what is read next must stay exactly as they are today.

Today the loop over `numbers` calls `reader->readNumber()` once per value. It stores the first `records::kTrendValues` into `m_v`, fails the day on any bad value, and zero-fills the rest of `m_v` from `min(numbers, kTrendValues)`. For a long trend this runs once per number of every sample, so the per-call cost adds up. I'll compute `kept` once and have the reader fill `std::span(m_v.data(), kept)` in one call, which needs `<span>`. Values beyond `kept` still go through `readNumber()` one at a time so they are consumed and checked. The zero fill then starts at `kept`.

The risk is that the bulk read drifts from the single-number path. A test should feed texts with CRLF, blank lines, lone CR, padding and tabs, exponents and signs, quoted fields, junk, empty fields, a short line, and an oversized number. It should check that both paths agree on success, values, the following text and the error. If `kept` can be zero, the reader probably has to handle an empty span cleanly, and I still need to check that.